Launchers take the whole application event bus, yet all they do with it is announce, after each launch, that the tray should update its resource list so that "Recently used" shows what was just opened. The real dependency is hidden behind a broad publish/subscribe handle, so a reader cannot tell what the launchers need and a test has to stand up a bus. Each launcher should instead ask the tray directly to refresh its resources. Every resource family should keep asking after each open, as it does now, including when the launch fails.

Today the dispatcher that hands a resource to its family takes a logger, the GUI client, the app state and an eventbus::PublishSubscriber. It passes the bus into every family factory: NewHTTP, NewSSH, NewDatabase, NewTCP, NewVNC, NewRDP, NewKubernetes, NewElasticsearch and NewSnowflake. Each family keeps the bus in an event_bus_ member, held on ProgramLauncher, WindowLauncher or ClientChoiceLauncher. The only use I can find is at the end of each Open, which calls announce(event_bus_). That is how the tray learns to rebuild its list after recordUse, or after a window request in TCP's case.

The bus is too wide a dependency for one message. I will give the launchers a tray-request reference, gui::TrayRequests, and call tray_.RefreshResources() where announce used to be. Keeping the bus and wrapping announce would leave the same broad type in every constructor, so I won't do that. Passing a callback would lose the name of who is being asked. A small tray-facing interface says exactly what a launcher may ask for, and a test can fake it in a few lines. I need to check that RefreshResources on the tray side does what the announce subscriber did, and probably remove announce if nothing else calls it.

The change runs through every constructor and factory. That means the three base classes and their event_bus_ members, the dispatcher's constructor and stored member, and the top-level New, whose callers also need a tray to pass. The refresh must stay on every path it is on now. That includes HTTP when the browser opener is missing and reported through report_.NotStarted. It includes RDP after report_.Failed, and SSH and VNC when they fall back to openInPortal. TCP refreshes without recording use, and I am leaving that exactly as it is. The header comment should say that launchers ask the tray to refresh so "Recently used" stays current.

A test should build each family with a fake tray and open a resource, then check that exactly one refresh was requested. It should also cover the failure and portal paths. A second test should check that the dispatcher hands the same tray object to every family, so a refresh from any resource type reaches the one tray.